The RTF reader treats every byte of text as Windows-1252, whatever code page the document declares with \ansicpg or a font declares with \fcharset. As a result, Cyrillic, Central European, Greek, Asian and other non-Western RTF files, including ones written by LibreOffice or Word, come in as garbled Latin characters. Text should be read in the code page that applies at that point in the file, and 1252 should remain the default when none is known. Separately, reading RTF into a document that no editor displays should not pay for laying out the whole document.

Today both ways a byte of text arrives, plain text runs and \'hh escapes, go straight to RtfCodePage::FromCp1252. The font-table destination records only \f, so any \fcharset is lost. \ansicpg has no branch of its own and falls to the generic else in the destination handling. A file saved as \ansicpg1251 therefore turns "План" into accented Latin letters, and a font marked \fcharset238 inside a Western document is misread the same way. Nothing in the code is broken. It just never looks at the declared encoding.

I'll send both byte paths through one decodeByte. It picks the page from the current group's font and falls back to the document's \ansicpg, with 1252 as the document default. Bytes below 0x80 and page 1252 keep the existing fast path through FromCp1252, so Western documents behave exactly as before. Other pages use a QStringDecoder created by name on first use: IBM437/IBM850, UTF-8 for 65001, "macintosh" for 10000, and "windows-N" otherwise. I keep one decoder per page in a std::map rather than making one per byte, because double-byte pages such as 932 or 936 send the lead byte and trail byte as separate \'hh escapes, and only a persistent decoder can carry the pending lead byte until the trail arrives. A std::map with emplace holds the decoder in place, since QStringDecoder can be moved but not copied. If Qt cannot supply the codec, the decoder is invalid and I fall back to 1252 rather than drop the text.

The font-to-page link goes through codePageOfCharset, which maps the common \fcharset values to Windows code pages. ANSI, default and symbol map to 0, meaning "use the document's page". The page is stored on GroupState, next to the font, and applyFont sets it from m_fontCodePages. Because it lives in the group state, closing a group restores the outer page, so `\'e1{\f1 \'f8}\'f8` reads the inner byte as 1250 and the outer ones as 1252. The font-table map is capped at MaxTableEntries like the other tables. \ansicpg is accepted only for positive values.

The second concern is performance. ReadRtf calls EmbeddedPicture::Register before inserting anything, and the comments in the document codec suggest that registering on a document without a layout makes everything inserted afterwards get laid out. An editor's document already has a layout and needs the vector-picture handler before insertion. An offscreen QTextDocument does not. I detect the layout with findChild on QAbstractTextDocumentLayout among direct children, because documentLayout() would create one and defeat the point. If there is a layout, I register first. In every case I register after endEditBlock, so pictures still get their handler before the document is ever drawn. The document codec's Decode gets the same treatment, including re-registering on its error path after clear(). The benchmark should then run a chapter without pictures as well, so the layout cost shows up separately.

Edge cases I want to handle: a document page of 1252 with a font charset of 0 must stay on the fast path. An unknown page number must not fail, only fall back. The font table itself must not be decoded through a font's page, which holds because it is a separate destination.

Tests should check that \ansicpg1251 turns \'cf\'eb\'e0\'ed into "План". They should check that a \fcharset238 font in a scoped group yields "ářø", which shows both the switch and the restore. The existing 1252 and \ucN cases should stay unchanged. It is also worth reading real LibreOffice output, both formatted text and tables, to confirm that nothing else regresses.